Flash writing to a WonderSwan Color cartridge can't tell when a bank's batch reached the reader only in part. Such a write drops the tail of the bank, and the run still counts as a success. The write step needs to know the chunk size of the mode in use, so it can check whether each batch went out whole.

Today the header declares three bare write functions: flash_write_stable and flash_write_high with 500-byte chunks, and flash_write_fast with 480-byte chunks. The worker picks one through a FlashWrite function pointer. The header gives the chunk size only as a comment, so the caller can't work out how many bytes a whole batch of a bank should report. The sector count is also computed twice, once inline in send_chunked and once in sram's write_window. I'd move it into one proto::batchBytes(length, chunkSize), so the check and the sender agree.

Rather than hard-code 500 and 480 a second time in the worker, I'll pair each write with its chunk size in a struct. I'll export three constants built from the same kStable, kHigh and kFast settings that the writes themselves use, so the two numbers can't drift apart. chooseWrite then returns a mode reference, and program computes the expected batch length once from kBankSize and mode.chunkSize. Tests should cover a short batch failing the run for each mode. While I'm in there, a torn init reply should fail too, since cart_init now has to return a full sector, and a failed erase poll shouldn't end the erase early.